The relay test rig always gives the client two fresh free UDP ports when it starts. A test that needs to know or choose those ports in advance has no way to do so. Tests should be able to fix the client's local UDP ports before the client starts, with free ports still used by default.

In the rig's client setup, `corvix_->SetUDPPorts(FreeUdpPort(), FreeUdpPort())` picks two new ports every time. A test that wants the client bound to known ports cannot arrange it, for example to send datagrams at a port from outside or to restart onto the same ports. Setting the ports after start is too late, because they are fixed at setup before the register chain is wired up. I could add a parameter to StartClient, but its callers would all have to change.

Instead I add two rig members, udpPortA_ and udpPortB_, both 0 by default, with a comment saying they apply when set before StartClient. When a member is nonzero, setup uses it. When it is zero, setup falls back to FreeUdpPort(). This is the edge case to keep right: existing tests leave both at 0, so they behave exactly as before. Port 0 cannot be requested on purpose, which is acceptable. A test should set both ports, start the client, and check that it listens on them.